The check on names written to a player's folders is too lenient in several ways. A path with a doubled backslash passes. Nothing limits how long a single name or a whole destination may be, so a replacing write with its backup suffix can exceed MAX_PATH. COM0, LPT0, CONIN$ and CONOUT$ are not treated as device names. The same rules should cover both controllers and every place that builds a player path from tag, feed or device text, so no accepted name can escape its folder or be altered by the file system.

Today two free functions do the work. IsSafeDestination walks a backslash-separated path and checks each non-empty component: no "." or "..", no reserved or control characters, no trailing dot or space, and no device name. It skips empty components, so "Music\\\\song.mp3" passes. IsReservedDeviceName knows CON, PRN, AUX and NUL, plus COM and LPT followed by 1–9 or superscript one to three. MakeSafeDestinationComponent repairs a single name but never cuts one that is too long, and nothing bounds length anywhere.

I want one class of static string-only checks. Keeping it free of system calls lets it also build natively for a fuzzer. It will check one component on its own and a whole relative path, so a caller holding a single file name can check exactly that. An empty name becomes an outright failure, which makes a doubled separator invalid instead of being skipped. I will cap a component at 255 characters and a relative path at 240, so the drive root, the destination and a backup suffix stay inside MAX_PATH. Both limits are inclusive. The device list gains CONIN$, CONOUT$ and digit 0 for COM and LPT. The repair function will also cut names that are too long. I will add a splitter for paths that already passed the check.

Callers need new names. These include the contents manager's path-request check, SafeComponent and the feed-content file name, and I still need to search for any others. SafeRelativePath probably drops empty components already, but I should confirm that the stricter rule doesn't reject paths it builds. Tests should cover:
- the doubled-separator case flipping to refused
- a shared list of hostile destinations, all refused
- ordinary names such as COM10, CONSOLE, LPT, nul_ and non-ASCII still passing
- both length limits exactly at and one past the boundary
- CONIN$ being repaired with a leading underscore
- the splitter returning the names in order